When a terminal session is closed while input is still queued for it, those pending writes can hang indefinitely. This happens when a program the shell started, for example a background job that ignores hangup, keeps the terminal open. The writes then never fail and never finish, so callers wait with no answer, and the queue's slots and its thread stay occupied. Closing a session should answer every waiting and future input call right away with the usual "Esa terminal ya no existe." error, whether or not something still holds the terminal.

Today SessionInput posts each write to a bounded strand. The task keeps the writer alive, so a session closed in the meantime still answers each call, but only because its writes are expected to fail once the terminal goes away. end_session moves the master out and resets the input, and nothing else tells the queued tasks to stop. If a child outside the shell, such as a job started with trap '' HUP, keeps the terminal open, write_all just blocks on a full buffer. Every later task on the strand then waits behind it, and the callbacks never run.

I want the input queue to carry an explicit closed state. It will be an atomic flag with a close() method, which end_session calls before it drops the input. write_all receives the flag and the "Esa terminal ya no existe." message, so it can quit between chunks or while waiting for room, rather than counting on the descriptor to fail. Killing the holder process is not really an option, because we do not own it. Closing the master fd from our side could race with the writer inside the strand task. A flag that the writer checks leaves the writer's ownership as it is. The PtyWriter write_all signature has to change to match, and I still need to check how it waits, for example a poll with a timeout, so that it notices the flag promptly.

The test starts bash with a background `sleep` that ignores HUP and prints its pid. It then queues eight 4096-byte blocks, which is more than the terminal buffer takes, and checks that some of them are still unanswered after a short wait. Next it ends the session and checks that all eight are answered within a few seconds, with at least one carrying the session-gone error. At the end it kills the holder.